The movie decoding thread's loop is one long function that opens the file, picks the streams, describes the movie, reads packets, decodes pictures and sound, seeks and reports failures all in one place. That makes it hard to follow and to change safely. It should be split into readable pieces without changing how movies play.

Right now `run()` in MovieDecoding does all the work of the decoding thread itself. It opens the demuxer and sound, builds the Movie description, loops reading packets, feeds them to the decoders, handles seeks with held-back pictures, and decides when the movie counts as broken. I want to break it into private helpers on MovieDecoding: `open`, `openSound`, `describe`, `decode`, `step`, `readPacket`, `fail` and `audioRoom`. Two of them, `hasWork` and `deliver`, are meant to run under the lock. The per-stream work that only touches decoder state (seeking, popping packets, taking and placing pictures, draining at the end) goes onto `Decoding` itself. Keeping it there, rather than in more MovieDecoding methods, keeps the thread-shared state apart from the thread-private state.

Behaviour has to stay exactly the same. That includes the bad-packet count against kMaxBadPackets, which resets to zero on a good picture. After a seek, pictures up to `skipUntil` plus the FrameQueue tolerance are held back. A late first picture is shown from the seek target. The held-back picture is released when the stream ends. The tests should pin down seeking to mid-movie, seeking before the first picture, corrupt packets, and a file cut short.